The phase plane that shows the stored velocity exists in only one program. That program gets it by overriding the sweep rules: it supplies its own initial velocity scale and its own separatrix helper. Any other program that wants a plane whose trajectories keep their size as the drive frequency moves has to copy that code. The plane should be a shared option of the sweep analysis. A program should only have to ask for it, and it should get the same scale, the same labels in natural units, and the same separatrix dots.

Right now the base sweep rules always put the phase plane in natural-frequency units. Phase_Velocity multiplies by Drive_Freq, and the default Initial_Velocity_Scale sets Half_H / 2.1 with "2.1" labels. The Quadrel rules override Initial_Velocity_Scale and build the scale from the expected amplitude E and the middle of Sweep_Left and Sweep_Right. Quadrel also keeps Sweep_Separatrix in its own file. That knowledge belongs with the sweep engine. My plan is a single virtual question, Stored_Velocity_Plane. Phase_Velocity, Natural_Velocity and Initial_Velocity_Scale stop being virtual and branch on it. This is better than leaving three overridable hooks, because separate overrides could disagree: a plane could store one velocity and label it as the other. The stored branch of Initial_Velocity_Scale keeps Quadrel's formula: Half_H / E times the middle frequency, with labels formatted from |E| as "0.0" and "-0.0". I also move Sweep_Separatrix here unchanged, keeping its early returns for half_w < 1, for a non-positive drive frequency, and for a lowest offset beyond |max_velocity| × scale.

There is one edge case. E of zero would divide by zero in the stored branch, just as it did in Quadrel's override. I leave that as it was. The Quadrel rules still need to return true from the new hook, and its separatrix drawing and the other pieces that leave its file need a look to see where they land. A test should fix the conversions both ways at Drive_Freq 0.5. It should also fix the stored scale 100 / 1.5 × 0.75 with labels "1.5" and "-1.5", against torvik's 100 / 2.1 with "2.1".